A typed read of a data set that holds values of a different kind misbehaves. For example, asking for floats or chars from a data set written as a large integer array should simply come back empty: a count of zero and no array handed over. It should also leave the record able to serve later look-ups. Today the read can reach past the record's own match buffers and spoil them. Wanted: reading another kind gives no values and no stray pointer. A scalar read of the wrong kind fails cleanly, and the original integers stay readable afterwards.

readTyped reads one kind of value for a key. It reads into the caller's array of *count, or, when *count is below 0, into a new array that goes to the caller. The request is 18, or 44 when converting to another data type. The io library fills every array the data set has values for. It refuses the read when one of them is missing or too small, and it sets every count it can reach to the number needed. The other kinds' arrays are aimed at the record's own match buffers. So a data set with many values of a kind I did not ask for gets its count raised on one of those buffers, and the library then writes past it.

The fix is to stop letting the library touch any record buffer with a count it may raise. I learn the sizes first by making the request with no array at all. Then I read the values of the other kinds into throwaway arrays of their own and drop them afterwards. The typed read then answers with the values of the requested kind only, which is none when the data set holds only other kinds. One could instead grow the match buffers. But that only moves the limit, costs memory on every record, and still relies on the library's counts staying in bounds.

The edge case that matters is a data set holding nothing of the requested kind. The allocating path must then give a count of 0 and set the caller's pointer to null, not leave it pointing at whatever the caller passed in. A scalar read such as DefFile_readFloat on an integer data set should report failure. readScalarObject and the numeric scalar readers go through the same path, so they probably need a look to confirm their failure handling still holds.

The test, ReadingAnotherKindGivesNoValues, writes 64 ints of value 3 under "I"/"EVERY". The comment says this is more than the match buffers hold, so a raised count would reach past one. It presets the float pointer to the ints' storage and the count to -1. Dataset_readFloats must then succeed with count 0 and a null pointer. Dataset_readChars must give count 0 in the same way, and DefFile_readFloat must return 0. After that, Dataset_match on "I" with "*" and -1 must still succeed. DefFile_readInts with when -2 must return all 64 values, which shows the record's buffers were not overrun. The read array is freed with zyrMemory_free.

Several neighbouring lines in the test file and the sources go past the column limit the formatter now enforces. These include the expected-string line and the DefFile_readSignature assertion in PackedUUIDsLayout, so I rewrap them while I am here. No behaviour changes there.